The TcalcTamsel main window builds its own fallback prompt and dialog objects inline in its constructor when none are injected. It also handles document drag-and-drop itself: it checks the dropped MIME data, asks to save changes, opens the path and refreshes enabling. Other windows probably need the same defaults and drop handling. This logic should live in one shared place so that all windows behave the same way and the main window gets smaller, with no change in user-visible behaviour.

Right now the constructor checks whether `prompts` is null and, if so, creates a `TMessageBoxPrompts` owned by `m_ownPrompts`. It does the same for `dialogs` with `m_ownDialogs`, then stores raw pointers in `m_prompts` and `m_dialogs`, which the controller uses. I want to replace that with a single member, `m_services`, built from `this`, `prompts` and `dialogs`, that owns any defaults and exposes `prompts()` and `dialogs()`. For that to work, `m_services` has to be declared before `m_prompts` and `m_dialogs` in the header, because they are initialised from it in the member-initialiser list. The two `m_own*` unique_ptrs should then go from the header. I chose a composed member over a base class or a free factory function because it keeps ownership explicit and the lifetime tied to the window.

The drag handlers move to free helpers. `acceptDocumentDrag` accepts the proposed action only when `droppedDocument` returns a non-empty path. `openDroppedDocument` must keep the same order: return early on an empty path, accept the action, and only open the path and call `refreshEnabling` if `askToSaveChanges(PromptKindForSave::Warning)` succeeds. Tests should cover three cases: injected prompts and dialogs are used rather than the defaults, null arguments fall back to the defaults, and a drop that is refused at the save prompt does not open the file.